Go to Definition on a qualified call such as Nowhere::tool jumps into a folder file that only has a sub of that name in some other package. For files that are not open it should report no definition instead. Open pages may keep the fallback.

Today FindDefinition takes the reference, the caller's package, the number of sources and a callback that gives each source's items. When the qualifier names a package that no source defines, it falls back to the first sub of that name in another package. That fallback is fine for open pages. For files found on disk by PerlFilesToSearch it is wrong: Tools.pm defines tool in package Tools, yet Nowhere::tool lands there and opens the file.

I will pass the count of open pages as an extra argument, so sources from that index onward count as files. The fallback then applies only below that index. In GoTo the count is pages.size(). The unit test passes 2, since sources 0 and 1 stand for pages and 2 for a file. It adds only_b qualified with Nowhere: only_b exists only in the file, in Lib::B, so the answer is nullopt. The UI test checks that the caret stays in main.pl and the status panel reads "No definition of Nowhere::tool found".